CHECK catches two entries whose names would extract onto the same file. It says nothing when one entry needs a folder at a path where another entry is a plain file, for example "sub" next to "sub\a.txt". Extraction cannot write both of those, so an archive that passes CHECK can still fail to extract. I want CHECK to report each such entry, in entry order, and name the entry that is in the way. It should be an error when the names match exactly, and a warning when they differ only in letter case, since only Windows then refuses.

Today check_command has one walk of the index, walk_index. For each entry it judges the name and the range and keeps an EntryRecord with a name hash. After the data is read, report_names finds names that would extract onto one file. A name is only compared when judge_name accepts it, which means it is nonzero, whole, shorter than PATH_CAPACITY and safe to extract by the local path style. Nothing looks at the prefixes of names. So "sub" next to "sub\a.txt", or "A" next to "a/b", passes as clean even though extraction has to make "sub" both a file and a folder.

I am adding one more step after report_names. It walks the entries again in entry order, so its findings print in the same order as the others. For each compared name it asks whether any proper folder prefix of that name is the exact name, or the case-folded name, of another entry. This relies on the name hashes in check_names being reworked. The spelling is now the name as extraction writes it, with '/' and '\' treated as one separator and empty and "." parts dropped. The key is that spelling with case folded, and the folding never crosses a separator. That makes a folder's key the start of its files' keys. Prefixes can then be hashed and looked up in the records sorted by order_by_hash, instead of holding every name in memory. I am putting the search itself, file_in_the_way with its FolderSearch and FolderFinding, next to the other name logic. Its finding carries the file's entry number and whether the match was exact. An exact match is an error: "extraction cannot write both". A match by case alone is a warning: "Windows cannot extract both".

To skip the pass when it cannot find anything, walk_index records in Walk whether any accepted name holds a separator. A record whose nameHash is NO_NAME_HASH was not accepted. The second walk has to skip exactly the names judge_name skipped, or it could report on a name that was already refused. So I am pulling that condition out into is_compared. If find_entry fails on the re-read, the run ends with status 2, the same as elsewhere. It prints "Could not read file" only when entry_lookup_failed has not already reported the failure. The other entry's name is printed through quoted_name so that odd bytes show safely.

The tests should cover several cases. An exact file/folder clash should give an error that names the other entry. A clash that differs only by case should give a warning. Separators spelled "/" and "\" should still clash. A name with a "." part or a doubled separator should be taken as its plain form. An entry that is refused as unsafe should never appear in this step. Archives with no separators anywhere should keep their output unchanged.